Starting the game can currently run a file of the game's name found beside the launcher or in the working directory. That file may not be the game the update just put in place. Only a file inside the game folder should ever be started, never one from anywhere else.

Today `find_local_program` takes only the name. For a bare name it tries the launcher's own folder first, then the working directory. A name with a slash, or an absolute name, is resolved against the working directory. So a stray `tst_platform_beside.exe`-style file next to the launcher wins over the game folder. In `start_game`, the program may then not be the freshly updated file. The launcher already knows `game_folder`, so the function should take that folder and look there alone: join the name onto it, clean the path, and require a regular file via `is_file`. An empty name still yields "". PATH is never consulted. `has_directory_part` then has no other caller besides `resolve_program`, so I inline it there.

The test needs to build a game folder that holds `here.exe`, `sub/deep.exe`, and a folder named `folder.exe`. With that setup it should pin down these cases:
- A file beside the launcher is not returned.
- A file only in the working directory is not returned.
- `sh`, which is only on PATH, is not returned.
- A missing file or a directory gives "".
- `./here.exe` cleans to the game path.